Restoring a large backup makes the import keep every tag it has found or created as a live object for the whole run, so the import context can never release its objects between periodic saves, and memory grows with the size of the backup. The tag lookup by label should stop holding objects, while still reusing tags and counting new ones correctly.

Today TagsByLabel keeps its cache as a QHash from label to Tag pointer, plus a QSet of the Tag pointers it created. Callers can only count new tags by taking the size of that set through createdTags(). Those raw pointers pin the objects. I also want the importer to reset its context after each periodic save when nothing is left unsaved, and once that happens the pointers would dangle. So I store ObjectIDs instead. On a lookup I ask the context for the existing object with that ID. If it gives nothing back, I insert a new tag, the same as when the label is unknown. That path deserves a careful look, because it could produce a second tag with the same label.

The created tags become a QList of IDs, so a new tag is recorded only when it is inserted. createdTags() then turns those IDs back into the tags the context still has, and a new createdCount() gives the count without resolving any objects. The importer's summary should use createdCount. The header needs the ObjectID include. RestoredMediaIdentifiers needs the same treatment, keeping uuids and file names instead of Media pointers. Tests should check that a label is reused after the context is reset and that the created count stays right across saves.